The fisheye and stereo projection parameters each keep their own copy of the lens factor and focus distance, and the host lens reading repeats them again. Each camera copies the two values across field by field. I want one shared thin-lens description so they cannot drift apart or be swapped.

Today `LensReading` holds `lensFactor` and `focusDistance`. `FisheyeParams` and `StereoParams` each declare the same two doubles, with the same comments. Each camera's parameter builder passes `lens.lensFactor, lens.focusDistance` positionally into a brace list. Two adjacent doubles in positional initialisation are easy to swap without any compiler complaint, and the meaning of zero (pinhole, focused at infinity) is documented in three places. I'm lifting the pair into a plain aggregate `ThinLens` and having `LensReading` derive from it. That keeps every existing `lens.lensFactor` access in the reader valid, and lets the reader be handed straight to a `ThinLens` member by slicing.

Making `ThinLens` a member of `LensReading` would force edits at every reader access. Putting `LensReading` itself into the params would drag the host-facing `ReadFStop` into the projection code. The "unknown until the first frame" note moves to the derived struct's comment. The projections then read `p.lens.lensFactor` and `p.lens.focusDistance`, and the tests set those nested fields. The stereo test that still brace-initialises with loose doubles probably compiles through brace elision, but it needs a look. Deriving from a base while staying an aggregate also needs C++17. The existing thin-lens tests should keep showing the same rays, including the extreme-focus cases that must match the pinhole ray.